The welcome (onboarding) window does not follow the theme once it is open. If the user switches between light and dark appearance mid-setup, the title, subtitle, Skip and "different account" links, the step symbol and the Relaunch and Copy Link buttons keep the colours they were built with, so text can become hard to read. The window also always asks for its default size with a fixed 560×640 minimum, which can run off a small or scaled screen. Onboarding should track theme changes like the rest of the app and open at a size that fits the screen.

Today OnboardingView resolves every colour at the moment it builds a widget. centredText takes a QColor, and its callers pass Theme::palette().ink or Theme::secondaryText(). The Skip and "different account" buttons get a copied QPalette with ButtonText set to a resolved colour. The step picture is a pixmap rendered once by symbolIcon in the accent colour at 56 pixels. The Relaunch button carries a stylesheet with the edge, panel and ink hex names baked in, and Copy Link uses Theme::buttonStyleSheet(). These are all snapshots. When the appearance changes, nothing refreshes them, so onboarding keeps the old theme while the rest of the app moves on.

The root cause is that a colour value is passed where a colour role is wanted. The menu, the sidebar and the chat views are switching to the same model: labels take a Shade and callers name a ThemeColour such as ink, secondary, accent or onAccent. I want onboarding to use that vocabulary too. centredText will take a Shade. Palette tweaks go through setPaletteColour, the symbol through setSymbol, and both buttons through Theme::useBrandButtons, so that the style draws them from the live palette instead of from a stylesheet string. I could catch QEvent::PaletteChange in the view and rebuild, but that would repeat per-view refresh logic the shared helpers are meant to own. It would also miss widgets that outlive a page rebuild, such as skip_ and relaunch_ in the footer.

Some things need checking before I rely on them. The Relaunch stylesheet drew an edge-coloured border, a panel background, ink text, and an edge fill when pressed. I need to confirm that the brand button style draws something close enough, or the button will look different from before. Copy Link was already on the shared stylesheet, so moving it should be neutral. For the symbol, the old call passed false as the third symbolIcon argument. The menu calls setSymbol with an extra true, so I must check that the default for the omitted argument matches the old false. The 56-pixel size should carry over as the setSymbol size argument. setTextColour on signInLink_ now receives ThemeColour::accent, which assumes setTextColour accepts a role. That probably changes in the shared header alongside this work.

For sizing, setMinimumSize(560, 640) plus resize(defaultWidth, defaultHeight) ignores the screen. I will hand both pairs to fitToScreen and let it clamp to the available geometry. The awkward case is a screen whose available area is smaller than 560×640 itself. I need to read how fitToScreen treats the minimum there: a window that cannot shrink below the screen is the very problem I am fixing.

No behaviour outside colours and size should move. The model wiring stays as it is: Skip advancing, Relaunch relaunching, and "different account" calling useDifferentAccount. The object names tests already look up stay, such as onboarding.symbol, onboarding.title, onboarding.subtitle and onboarding.copySignInLink.

Tests should pin down the following. After switching the theme with the view open, the subtitle's text colour equals the new secondary colour, and the title's equals the new ink. Skip's ButtonText and the sign-in link follow as well. The onboarding.symbol pixmap is re-rendered at the same 56-pixel size in the new accent. On a simulated small screen the window fits inside the available geometry, while on a large screen it still opens at the default size with the 560×640 minimum in force.